In TStringList, Detach, Chars and Text each carry their own copy of the same walk over every entry: an empty-list check, a cursor seek to the first entry, then stepping until the count is reached. Three copies of this off-by-one-sensitive loop are hard to keep in sync. I want the walk written once and shared. Behaviour, including empty lists and entry order, must stay exactly the same.

Right now each of the three methods returns early (or skips) when FCount is zero. Otherwise it seeks a TCursor to FFirst and loops. Each pass hands cursor.Data and cursor.Length to the caller's action and breaks when i + 1 equals FCount. It calls Step only between entries, so the cursor never moves past the last one. That break-before-step detail is the part most likely to drift if one copy is edited later. There is already ForEachRunOf, which takes a function pointer plus a void* context. Following that style would force captureless adapters and casts. A const member template taking any callable is simpler, and the compiler can inline the lambdas. I'll put it in the header next to Seek and Step, with the loop moved over unchanged.

Detach and Chars then become one-line lambdas that call Add or append on a string_view. Text still appends "\r\n" after every entry, including the last. Tests should pin down these cases: an empty list gives empty Chars and Text, and Detach leaves the list empty. A single entry is visited once, and Text ends with one CRLF. Several entries keep their order. After Detach, the content matches what it was before.